The step loop can now call the element state (option 4) several times from the same committed state before committing, and it may ask option 3 for the tangent of the trial state. The shear wall ignores that request. It always forms its stiffness from the committed springs, and each state pass resets its stored tangents to the committed ones. The wall should form the trial tangents when the loop asks for them, except in an elastic solution. Its prediction should use the stiffness the matrix was actually built with. It should report a changed state whenever the matrix is out of date, so that repeated passes end as if only the last increment had been applied.

Today the wall's `tangent` compares each stored tangent word at `kKtan + k - 1` with `w.committed(k)[1]`. When any differs, it copies the committed values in and calls `form_stiffness`. It never looks at `kv::solsta().trial_tangent`, so a loop that iterates inside a step cannot get a matrix for the state the last option 4 left behind. `state` makes it worse. At its start it overwrites those same tangent words with the committed springs and then computes the prediction scale factors `s` from them. So even if a trial matrix had been formed, the next pass predicts with a stiffness the solver does not hold.

I want the wall to behave like the spring family and the joint element, which are being brought in line the same way. In `tangent` I compute one flag, `from_trial`, that is true when `trial_tangent` is set and `kELASTC` is not true. An elastic solution moves no state, so the committed springs stay the right answer there. A small `spring(k)` lambda picks `w.trial(k)[1]` or `w.committed(k)[1]` from that flag. The change test, the 'H' trace line and the copy into the tangent words all go through `spring(k)`, so what is printed is what gets stored. I considered keeping the reset in `state` and only teaching `tangent` about trial springs. That would still leave the prediction out of step with the matrix. The stored words are the record of what option 3 last formed, so `state` should only read them. Without the reset, every pass of a step predicts through the same tangent until option 3 runs again, which is what a repeated pass needs.

Dropping the reset creates an edge case for `kStateChanged`. Today the flag goes up only when a trial spring differs from the committed one. Suppose a pass yields, the loop forms the trial matrix, and the next pass no longer yields. The trial spring then equals the committed one, but the matrix was built with the yielded stiffness, so the loop would wrongly see nothing changed. I also raise the flag when the trial spring differs from the stored tangent word. I compare as float, matching how the words are read elsewhere in the file.

The other element families need the matching treatment. The spring family's `tangent` needs the same `kELASTC` guard, and its state-change test needs to compare against the stored stiffness as well. Its `after_state` events belong in the commit rather than in each state pass, otherwise repeated passes would report events several times. The joint element's `form_stiffness` should read the trial words when the loop asks. I still need to check that the wall commit leaves the stored tangents consistent with the committed springs, and that nothing else in the wall relied on `state` refreshing them.

Tests should pin down two things. First, calling option 4 several times from one committed state, pushing the wall past yield and back, then committing should leave the same words, forces, unbalanced forces, events and printed lines as a single call with the last increment. That should hold for both wall types, 3 and 14. Second, option 3 should form the trial stiffness only while `trial_tangent` is set. It should fall back to committed springs when the flag is clear or the solution is elastic, and after the commit the committed and formed stiffness should agree.